When a run stops partway through handing a report to the printer, the next run tells the user about it using the bare document title, for example "Specimen was not printed", instead of the report's own wording. The notice should use the same words the caller uses for the report, whether the report did not print or its fate is unknown, so users recognise which report is meant.

Today EndDoc records the hand-over before submitting the job by calling NoteHandOver(path, printer_, docName_). That record holds only the printer and the title. So if the run ends before the job number comes back, the next run's look has nothing better to go on than docName_. The same holds for the followed copy later. The caller's sentences for "not printed" and "could not be followed" (the kept_copies.h notices) never reach PageDevice.

I'll let the caller hand those two sentences to the device after StartDoc through a NameReport(sentence, unfollowed) member. I'll keep them in sentence_ and unfollowed_ and clear them in StartDoc, so an earlier document's words can't leak into a later one. Passing them as extra StartDoc arguments is the other route, but it would touch every caller. Both the pre-hand-over note, which now takes a FollowedJob, and the FollowedJob given to FollowKeptCopy should carry them. What a note falls back to when no words were given still needs a look in the kept-copies code. The power-cut test should require the report's own words at every cut point, and no longer accept the title as an alternative.